When several of the settings and irradiance form sources are compiled together as one translation unit, the build probably breaks. Each file keeps small private helpers and constants in an anonymous namespace under short, common names, and these collide across files. The irradiance time-series settings page is one of the files affected. I want these sources to build cleanly whether they are compiled separately or merged, with no change to behaviour. Tab count, list handling, read-only colouring and the "To File: " label must all stay exactly as they are.

The time-series page of TirrSettingsForm keeps its private helpers in an anonymous namespace. These are the constants kFunctionCount (8), kFirstEmittanceRadio (8), kPhotoEmitted (2) and kCandela (3), the functions setEditable and setItems, and the string kFileToPrefix. timeNamed and timeEdit already carry a page-specific prefix. The others have generic names that other form sources very likely reuse for their own helpers. The output-selection form, for example, has kSeriesCount, rowTop and heading, and the init wizard has stepHeading and warning.

An anonymous namespace only gives internal linkage per translation unit. Once files are concatenated into one unit, every unnamed namespace in that unit is the same namespace. A second kFunctionCount is then a redefinition. A second setEditable(QLineEdit*, bool) with a different body is a redefinition too. One with a slightly different signature could quietly become an overload and pick the wrong body. So the names have to be distinct across files, not just within this one.

I'll give each helper a prefix tied to this page: kIrrTime… for the constants and the prefix string, and setTimeEditEditable and setTimeItems for the two functions. That fits the existing timeNamed/timeEdit convention. I could wrap each file's helpers in its own named namespace instead, but that adds a qualifier at every call site and a layer of nesting for no gain. Leaving these files out of the merged build would give up build speed and leave the trap in place. Plain renaming is the smallest change and keeps the call sites readable.

Nothing about behaviour should move. The values stay the same and the comparisons keep their exact form. irrTimeTab still clamps the tab index to 0 through kIrrTimeFunctionCount − 1. applyIrrTimeRadio still shows gbradiotimeEmit only when not inside and the item is at least the first emittance index, and makes edtIrrTimeSteradians editable from that index plus 2 onward. applyIrrTimePhoto still shows the emit group from the photo-emitted index on, and leaves steradians read-only only for the Candela item. The tab loop in makeTimeSeriesPage still adds F1 to F8. I need to catch every call site in the file: makeTimeSeriesPage, irrTimeTab, setIrrTimeLists, ShowIrrTimeFunction, the three apply functions, rgIrrTimeYaxisClick, showIrrTimeOutput and btnIrrTimeChangeFilenameClick. A missed one would either fail to compile or, worse, bind to a same-named helper from another file in a merged build.

The same treatment has to go to the sibling sources. The wizard's stepHeading and warning get a wizard prefix. The output form's constants, rowTop and heading get an output prefix. The legacy irrtime form's ini filename constant gets a distinct name, since this page or its backing code may well use a similarly named constant. I should still grep the rest of the project for remaining generic anonymous-namespace names that could clash.

Testing is mostly the build itself: the project should compile both normally and with the sources merged into one unit. Beyond that, a quick check of the page should confirm eight function tabs, the read-only versus white colouring of the range, peak and Y-axis edits, the visibility of the emit group for radio and photo items, and that lblIrrTimeSaveFileTo still reads "To File: " followed by the output file after showing the output and after changing the filename.